Account balances are still handled as floating-point doubles, in the cash-account list, the account form, the command line and open items. That risks rounding drift and inconsistent formatting and parsing. Money should be an exact amount type everywhere, and the cash-account overview should display saldi consistently with it.

In TfrmGeldkonten::GeldkontenEintragen the balance column is built from z.Saldo as a double, formatted through a German QLocale (deutsch.toString with 'f' and 2 decimals), and then suffixed with " €  ". Across the project the Saldo fields are becoming an exact Betrag value, so passing it to QLocale::toString no longer fits. The amount should format itself through its own text() method. The account form already uses that for edSaldo, and the command-line listing uses textMitPunkt for machine-readable output. Using text() here keeps the German display in one place instead of each window holding its own locale object.

Only the cell text changes. The saldoAnzeigen condition, the euro suffix and the right alignment stay as they are. The deutsch locale member may now be unused in this file, which still needs a look. I need to check that text() gives comma decimals and two fractional digits, including negative and zero values. A test filling the overview should expect the same strings as before for typical balances.